Log files can now go into a logs folder owned by root, such as a shared folder or a FAT disk, which may be open to everyone. Files made there should be readable by the user alone. Files in the user's own folder should still follow the umask.

Today `createFileIn` always passes `kNewFileMode` (0666) to `openat`, so the umask alone decides who can read a new file. In the user's own folder that is fine. In a root-owned folder open to everyone, a common umask would leave the user's log lines readable by other users. I want the mode chosen when the file is created, not tightened afterwards with a separate chmod, so the file never exists with the wider mode. The flags and the EINTR retry loop stay as they are.

I add a bool, `onlyForTheUser`, that picks 0600 instead of 0666. It defaults to false in the header, so existing callers keep their behaviour. The header comment needs to describe both cases. The log-file code passes `UsableFolder::filesOnlyForTheUser()`, which is true whenever the folder is not the user's own.

A test should pin down two things, with a permissive umask such as 0. A file made with the flag has mode 0600. A file made without it gets 0666 masked by the umask. It should also confirm that EEXIST still comes back for a name that is taken. On FAT the mode bits probably come from the mount options, so a test there is less meaningful.